Deep pictures are slow to show in the image pane. These are JPEG XL files with more than 8 bits per sample or floating-point samples, and the HEIF/AVIF 10- and 12-bit ones look like they have the same problem. The decoder hands them over as RGBX64 or RGBA64, so the pane has to convert them to 8 bits every time it paints. The screen only shows 8 bits anyway. Every picture should come out of the decoder as RGB32 or ARGB32 (premultiplied when the file's alpha is), ready to paint directly.

Right now layoutFor marks a picture as deep when bits_per_sample is above 8 or exponent_bits_per_sample is non-zero. For a deep picture it asks libjxl for JXL_TYPE_UINT16 and keeps the QImage in Format_RGBX64, or in RGBA64 / RGBA64_Premultiplied when there is alpha. It never reformats those in place. So any deep image reaches the painter in a 64-bit format. Qt then reduces it on every paint, and the image also takes twice the memory. Only 8-bit pictures currently end up as RGB32 or ARGB32.

The simplest fix is to always ask libjxl for four JXL_TYPE_UINT8 channels and drop the deep branch entirely. libjxl already does the reduction while decoding, including from float. I could instead decode at 16 bits and call convertTo afterwards. That would cost a full extra pass and a second buffer for no benefit, and layoutFor already has the shown field for in-place reformatting. With the deep branch gone, an opaque picture becomes RGBX8888 shown as RGB32. A picture with alpha becomes RGBA8888, or its premultiplied form when alpha_premultiplied is set. I only need to check alpha_premultiplied when alpha_bits is non-zero, because the opaque case returns earlier. The RGB32 result depends on libjxl writing 0xff into the fourth sample of opaque pictures.

The header comments on decode() for both this decoder and the HEIF one should now say that deep samples are brought down to 8 bits. The tests need to change too. Remove the deepSamplesKeepTheirPrecision tests. formatForThePainter should expect RGB32 for deep16.jxl and check that every alpha byte is 0xff. The deep readsPicture rows need a tolerance: about half an 8-bit step for JXL, and for HEIF an 8-bit step plus a 10-bit step, since the encoder and libheif each round differently.